Setting a POU's logic, or the declaration of a POU, global variable list or data type, works out what the located object is with a chain of casts. A kind it does not cover is silently skipped. The object's kind should be settled once, when the object is found, so later commands act on it directly.

Today ExecSession's Target holds only a SubModel and a plain ModelObject. setText then probes that object with dynamic_cast against PouUnit, GlobalVarTable and DataUnit to reach setVarDeclaration or setLogicContext. If none of the casts matches, nothing is written, yet the command still reports success. find() already knows the kind when it fills the target, so the probing repeats work that find() has already done. I'll add typed fields to Target: a DeclaredObject pointer for POUs, lists and types, a FolderModel::Folder pointer and a TaskModel::Task pointer. find() fills each one next to object. The header then needs the FolderModel and TaskModel includes, since nested types can't be forward-declared, plus a forward declaration of DeclaredObject.

This relies on the three unit classes sharing a DeclaredObject base that provides setVarDeclaration. I still need to check that. With that base in place, setText can call through declared for a declaration. The logic case static_casts to PouUnit. That cast is only sound if "logic" is accepted only for kind "pou", so that guard needs a look. Tests should cover decl for pou, gvl and type, and logic for pou. The folder and task lookups should also still resolve.